When a user opens one of our exports in Gnumeric, drags the description column in front of the model code, edits a cell and saves, the importer no longer treats the file as an export. It then accepts the edit: a later repeated row of the same model can quietly take the changed value back, and the database ends up with unintended data. An export with its columns moved should be recognised as an export just as before, and a conflicting edit should be refused with the usual error naming the model and column.

Today `DataIOCore::checkColumns` builds the list of the export's column names from `kColumns` in order. It sets `m_exportLayout` only if the file's `fields` equal that list exactly. So a file whose user reordered columns in a spreadsheet fails the check and falls into the other-layout path. In that path the rows of one model are not taken as one model's values repeated, so a conflicting edit is not caught. The header comment in the class states the same order requirement, so it has to change too.

The smallest fix is to drop the order requirement. The layout counts as an export when every column in `kColumns` is present in `fields`, in any order. I prefer this to rebuilding a canonical order or to mapping columns by position, because the rest of the import probably already looks columns up by name. I still need to confirm that by reading the per-row code. I am not requiring equal length. Whether an export with an extra column added should still count as an export is a separate question, and the containment test currently lets it through. I will update the member's comment to say "every column, in any order".

For the test I extend `EditedExportChangesExactlyTheEditedCells`. I add a small `swapColumns` helper that rewrites the `Col` attribute of Gnumeric cells, so that columns 0 and 3 trade places, as a user dragging a column would. The test first asserts that the round-tripped CSV now starts with `DESCRIPTION,BARCODE,LCID,MODEL,`, so the reorder really happened. The import must then fail with the `Model PT0001, column DESCRIPTION (1040): ` error, and the database must still equal `expected`.